The site's metrics cannot tell how long an answer spent in the database. The worker should report that time to the web server with each answer that queried the database, and clients must never see it. That way slow pages can be traced to database time rather than to drawing.

Today an HttpResponse carries only a status, a reason, headers and a body, and ResponderOutput writes exactly those: a Status line, the headers, and the body unless the request is HEAD. Nothing records the time spent in the database, so the web server has nothing to log. I want to add a field, databaseMicroseconds, that defaults to 0. ResponderOutput will emit it as X-Korvalo-Database-Microseconds only when the answer asked the database. Keeping it as a field rather than pushing it into the ordinary headers list means Header() and the other code that reads headers never meet it by accident.

Whether the web server strips the header before sending the response on to the client still needs a look in its configuration. The timing has to be taken where the query runs, so SiteAnswers gets a private Answered(Level, Answer) path next to Picture, and that needs server/query.h. Tests should check three things: the header appears only when the value is set, it comes out for HEAD as well, and an answer with no database time omits it.